The --info command should open files in shared directories with the same caution a batch run uses. It should refuse to read through a link another user planted. A read that fails partway through a file should be reported as an error with exit status 13, not passed over.

Batch runs in shared folders already refuse a planted link. I need to confirm that --info goes through the same opening path, because it probably opens each file on its own. It should never report details read through a link it would not convert. The fix is to route --info through the existing checked open, not to add a second check just for it. That way both commands fail the same way, with "cannot open file" and status 13. Separately, a header that lies beyond the first chunk read needs a second read, and a failure there must surface as "cannot read file".

The test in the shared-folder fixture runs --info on d. It expects the normal info line for d/mine.brtex, an open error for d/planted.brtex, and status 13. A second test makes the second read fail with EIO and expects the read error and status 13.